The register class and its helpers still carry accessors that nothing appears to use any more: the undo-action getter, the per-category and per-subcategory "travail" setters, a subcategory replace method, and a print page-map getter. Clean up this dead public surface so the interfaces show only what callers actually rely on.

In the register class, GetUndoAction casts m_undoAction to UndoAction. SetTravailRubrique and SetTravailSousRubrique forward to the category's SetTravail and SetTravailSousRubrique. The category class exposes GetTravailSousRubrique and SetTravailSousRubrique, which touch the subcategory's m_travail, along with ReplaceSousRubrique. The print class has PageMap, which returns m_map. As far as I can tell, no caller uses any of them. Each one widens the public interface, and anyone reading it would assume the work field or the page map is used from outside. I am deleting these accessors outright. Keeping them with a deprecation note would still leave code nobody needs.

The underlying members stay. Undo still uses m_undoAction. m_map is still kept, and the page-map entry count remains available after End. The m_travail field and the category's own SetTravail stay for now. Whether they become dead in turn still needs a look. Before deleting, I will grep the whole project, tests included, for every removed name. No new test is needed: the project compiling and the existing tests passing is what shows nothing depended on these.